After a video finishes and its player is gone, the process keeps holding memory the media stack took. That is the pages of Qt's multimedia, FFmpeg and the codec libraries, roughly 20 MB, which Qt keeps loaded. Idle memory should drop back once no video is in use, and the video should still play again when needed.

Today the backend only calls a releaseMemorySoon helper once a player's decoders and frames are gone. It schedules a single malloc_trim(0) on the next turn, which returns the glibc arenas the decoder threads used. It does nothing about the shared libraries. Qt keeps the media plugin loaded for the next video, so the code pages of libQt6Multimedia, libavcodec and their dependencies stay resident.

I want the backend to own a shared residency counter. Each player or probe holds a use for its life. When the last use ends, a zero-delay timer trims the heap and unmaps unchanged pages of two kinds of library: those first mapped after the first media object, and the two stack libraries found with dladdr. I check the count again in the timer, so a player that starts meanwhile cancels the release. Weak pointers keep late destructors harmless once the backend is gone. The declaration needs a nested Residency and a shared_ptr member. A test should play twice and confirm that the clean resident pages of libavcodec and libQt6Multimedia are present during playback and drop to zero afterwards.